The stroke fuzzer checks that the glyph-style stroke gives exactly the same bytes as the plain fill in opaque black with the non-zero rule. It never checks the path that strokes into an alpha-only plane, which is the way the glyph renderer actually strokes. That path can drift from the RGBA result unnoticed. The fuzzer should also check that stroking into an alpha plane gives exactly the buffer's alpha bytes.

Right now the fuzzer parses the input into a path. It strokes and fills that path into a 48 by 48 buffer, and it renders the same path the glyph way into a second buffer. Then it traps if the bytes of the opaque-black fill and the glyph render differ, and frees the stroke polygons. The glyph renderer's stroke into a bare alpha plane never runs here, so a disagreement between that entry point and the RGBA one would go unseen. I want a third check inside the same success branch: stroke into a 48 by 48 byte plane with the same identity transform, cap, join and tolerance, width 1.5 and miter limit 4.0. Each plane byte must then equal the alpha byte of the glyph buffer at the same pixel, which is byte three of each four-byte pixel.

The stroking call takes ownership of the path, so I can't reuse the first one. I parse the input a second time into a fresh path. The plane is zero-initialised so untouched pixels read as zero, matching an empty buffer's alpha. I compare only when both the parse and the stroke succeed, since a stroke may fail on inputs the first branch accepted. I free the reparsed path in every case after the parse succeeds. That is safe only if the stroke leaves the moved-from path in a state free can handle, and I still need to confirm that. I also update the header comment to describe the new check.